The benchmark holds the game's playing CPU only against a floor that waits on the same tick and terminal. That floor never writes frames, so we cannot tell how much of the cost is making a frame and how much is simply writing it. We want a second comparison, against a program that also writes the game's frames, reported at every size with its own goal.

Today `ProgramFigures` carries `floor_playing_cpu_share` and `floor_paused_cpu_share`. Both come from the floor program that runs beside the session and only waits. `program_figures` takes the session and the draw-cycle run. A playing ratio against that floor mixes two costs, the cost of building frames and the cost of writing bytes to the terminal. I want a baseline that replays the same frames through the runtime's tick and wait, so the ratio shows the cost of making the frames alone. It cannot run beside the game the way the floor does, because it needs the frames the session produced. So it runs after the session, one run per size.

I'll add `writing_floor_playing_cpu_share` to the struct, with a comment saying what that floor does. `program_figures` will take the writing-floor run as a new parameter. I'm passing the run in rather than recomputing it inside, which keeps the function a pure reduction over measurements. The callers in `measure` and `run` change with it, and the budget table gets rows for the new share and for its ratio against a goal. The ratio divides by the share, so a test should check that the share is nonzero and comes out of `play_start` and `play_end`.